Several test and source files do not match the project's formatting style. Some lines run past the column limit: a long loop body on one line, a long call inside EXPECT_FALSE, a long brace list. Elsewhere the wrapping is uneven, with a hand-packed byte table, empty loop bodies split over two lines, and a short function body spread over three. Running the formatter over these files rewrites them, which adds noise to reviews and makes format checks fail. The files should match formatter output exactly, and no behaviour should change.

This test file has three places that differ from formatter output. The kSmfStart byte table is wrapped by hand into three uneven rows. A range-for over programs puts its whole body on the same line as the loop header and runs past the column limit. The final EXPECT_FALSE around createNewPatchFile with the "gone/Big.syx" path is also too long. None of this is a logic problem. The formatter wants these lines laid out differently, so every run of it produces an unrelated diff.

I'll rewrite each of these to the layout the formatter produces rather than inventing my own wrapping. The byte table becomes aligned columns of fourteen entries per row, four rows in all. The loop body moves to its own indented line. The EXPECT_FALSE argument list breaks after the opening parenthesis. I won't add clang-format off guards around the table. Keeping it under the formatter means later edits stay consistent, and the aligned columns are actually easier to scan.

The same clean-up is needed in the companion files. One is a helper's dumpsOf loop. One is the librarian's empty while-loops, which collapse to {}, plus the long push_back in fillUncompletedBankFiles. The folder-scan test needs its long expected-name vector and the damaged-file map, which goes one entry per line. The simulator needs setName, sendControlChange and a one-line isNote. The core-state test needs its log-line list and the Bytes comparison reflowed. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them rather than trusting this list.

The main risk is changing a value while reflowing. Every byte in kSmfStart must keep its value and order, because the table is the start of a MIDI file and tests depend on it. The test suite is the check here: everything should pass unchanged, and a formatter dry run afterward should report no differences.